When another project replaces the one on screen (opened, new, reopened from the recent list, or closed), the component pick list at the number cell still holds the former project's items. Its button and the caret placement stay as they were too. Choosing an item from it would write stale data into the new project. The list should go away with the former project.

Today the pick list lstDaBt, its item data lstDaBtItemData and the button cmdDaBt are filled for one project and stay as they are until something closes them. ProjektAnzeigen switches the project's data, title and zone, but never resets the list. The window still shows an open list whose items belong to the former project, and a pick from it writes those items. I want a single method, BtListeVerwerfen, that hides the list, clears both the visible items and the stored item data, and hides the button through BtKnopfVerbergen. Clearing the list and its item data together matters more than just hiding it, because a hidden list that still holds items could still deliver a stale pick.

When the list was open, the caret should go back to the number cell through BtZelle and FokusSetzen, the same way Escape leaves the list. That only makes sense if the list was visible, and only when both BtZelle and FokusSetzen are set. If the list itself is the active control, ActiveControl has to be reset first. ProjektAnzeigen then calls the new method next to clearing the status note. A test should cover open, new, recent-project and close, and check that afterwards the list and button are hidden and a pick writes nothing.